Pressing F1 inside a window that has no help page of its own, such as a message box, a file dialog or the help window itself, does not reliably open the page the user is working on. It either falls back to a page picked from the dialog's parent chain or shows nothing useful. F1 should open the help page of the window the user was last working in.

HelpTopicOf currently walks up parentWidget() from the focused widget and returns the first non-empty topic property it finds. parentWidget() crosses window boundaries, so the result depends on how a dialog happens to be parented. A dialog parented to the main window gets the main window's page even when the user opened it from another window, and a dialog with no parent gets nothing. The help window also sets its own topic to kContents, so F1 there always reopens the contents page. I want the topic to belong only to the widget's own window(). When that window has none, HelpKey should fall back to the last window with a topic that the user activated.

The filter is installed on the application, so I can catch WindowActivate there and remember the window only when it is a real window with a topic. Storing it in a QPointer means a destroyed window simply clears the fallback, and then an empty topic is still emitted, which the receiver probably treats as the contents page. The call to SetHelpTopic in HelpWindow has to go, so that F1 in the help window falls through to the page the user came from. Tests should check three things. F1 in a message box over a window with a topic opens that window's page. F1 in the help window opens the previous window's page. When the remembered window has been destroyed, the topic is empty.